The note writer syncs its data with a direct system call, so nothing can confirm that the data reaches the disk before the note gets its final name. The sync should be observable, so that this ordering can be checked and protected against regressions.

In Nota::ScriviCon the note's bytes go out with ::pwrite at offset 0. Then ::fsync and a non-blocking exclusive ::flock follow. Any failure sets errore to errno, or to EIO if errno is zero, and removes the temporary when conNome is set. All three are raw system calls, as the comment says. Because the sync is one of them, no test can tell whether it happened, or whether it came before the step where the note takes its name, which is probably a rename later in the function. A note renamed into place before its data is durable is exactly the failure to rule out.

I'll send only the sync through Disco().SuDisco(fd) and leave the write and the lock as system calls. Only the ordering of the sync matters here, and I'll update the comment to say so. The error path depends on errno, so SuDisco must return 0 on success and leave errno set on failure. If errno is not set, the EIO fallback still applies. Building Disco() inline should be cheap, but how its record is shared still needs a look. A test should check that the record has a sync of this fd before the note is named. It should also check that a failing sync returns false, reports an error and removes the temporary.